The dictionary builder decides which words are most frequent only by the lexicon's source cost. That cost is a poor proxy for how often a word actually appears, so homographs get ordered badly and the wrong words are kept when limits apply. The builder's own table words can also lose to lexicon duplicates. Selection and ordering should follow real corpus frequency from an optional word-frequency file. In dictionary 3, the builder's table words should keep their intended order ahead of lexicon words.

At present SortBySurface orders homographs by cost alone. RemoveDuplicates keeps whichever duplicate has the lower cost and moves the fixed slots over to it. The affix and common lists are trimmed the same way, with a plain sort on cost. Because the only signal is the lexicon's cost, a word the corpus shows is common can lose to a rarer one. Table words are made with cost 0, which only incidentally puts them first. I want each Word to carry a corpus count, and a single ordering, MoreUseful, that compares higher count first and breaks ties on lower cost. Every place that now sorts on cost should use it, so the orderings cannot drift apart.

Table words need an explicit fromTable flag rather than relying on cost 0. In RemoveDuplicates a table word should always win over a lexicon duplicate. The kept entry should also take the highest count among the duplicates, so merging does not lose frequency. For dictionary 3, SortBySurface gets an opt-in flag that puts table words first, ordered among themselves by cost. That gives 日 ニチ, then 日 カ, then the lexicon's 日 ジツ. Other dictionaries keep MoreUseful so this behaviour stays scoped. PreferEverydayReadings also has to raise the preferred reading's count, not only its cost, otherwise MoreUseful would undo that preference. Tests should pin the table-first order, the table word surviving deduplication, and the count being merged, and they should check that words with equal counts still order by cost.